Two parts of the code refuse a path that is not a regular file, and each turns a stat mode into a file type with its own private copy of the mapping. The copies have drifted: only one recognises a symbolic link. Both should use one mapping and give the same refusal reason for the same kind of file.

Today `openRegularFile` calls its own `typeOf`, which checks regular, directory, FIFO, character, block and socket, and returns unknown for anything else, including a link. The `PreparedFile::Platform` code has a second `typeOf` in an anonymous namespace that also maps `S_ISLNK` to symlink. The one file type can therefore be described differently depending on which path refuses it. `notARegularFile` already lives in the shared `files` namespace. I am putting one `fileTypeOf` beside it rather than keeping either copy local, and making the callers of both copies call it. I cover every case from both copies, testing regular first. Unknown stays the fallback.

The declaration goes in the header under `#ifndef _WIN32`, which needs `<sys/stat.h>` there for `mode_t`. I remove both old `typeOf` copies and point their three call sites at the new function. Symlink rarely arrives through `stat` or `fstat`, but the mapping should still cover it. I still need to check that `notARegularFile` has its own wording for symlink. A test should pin down that a FIFO, a directory and a device get the same refusal text whether they are refused on opening for reading or on preparing a replacement.